The file list in the first wizard step only ever shows names matching the fixed patterns "*.htm;*.asp;*.hts;*.mv;*.cfm". Sites built from .html, .php, .shtml or other documents cannot be picked at all. The user should be able to choose which file types are listed, from presets or by typing their own semicolon-separated patterns such as "*.htm;*.p?p". The list should follow that choice right away. Backup files ending in "bac" should not be offered, because the engine refuses to update a document named like a backup.

Today SelectFilesFrame builds its FileList from one literal pattern string and never changes it. The matcher behind the list, browser::NamePattern, understands only stars, so "?" is a literal character. It also lists anything that matches, backups included. I want a combo box, FileTypesBox, placed between the intro text and the list, with a buddy label "File &types". To make room, the list gives up a little height: it starts at 1350 instead of 1275 and is 1665 high instead of 1740. Its patternsChosen signal feeds a new FileList::setPattern. That method rebuilds the matcher and refills, so nothing stays selected. The box is wired in through a signal rather than having the frame rebuild the list, because the list keeps its folder and subfolder state. I also expose types() so Form1 can put it into the focus order between drives and files.

The "?" support goes into wildcardMatch: it matches exactly one character, never zero and never more. Backups are left out through a Backups option on NamePattern, so one check covers every pattern, including a user-typed "*.bac". The check compares the case-folded name's ending with "bac". The option defaults to kKept so other FileList users behave as before, and only this frame passes kLeftOut.

The tests should pin down these cases. "?.htm" matches "a.htm" but not "ab.htm". "a?.htm" does not match "a.htm". "*.p?p" matches "index.php". "Y.BAC" is left out when asked, and "y.bac" is kept when not asked. "bac.htm" is still kept, since only the end of the name counts. The timing tool should also fill the list with the longest preset. It should point XDG_CONFIG_HOME at a temporary folder, because the box probably remembers the user's choice and would skew what gets listed.